The code-generation tool that decides whether a locale's date pattern is purely numeric and the runtime formatter that expands that pattern each carry their own loop for reading quoted text, literals and letter runs. The two copies already differ on doubled apostrophes. I want one set of pattern-reading rules shared by both, so the tool accepts exactly the patterns the formatter will then expand.

Today `LocaleDateFormat::numericDateAndTime` walks the pattern itself. It treats `''` as a literal apostrophe both inside and outside quotes. It toggles quoting on a single apostrophe, copies quoted or non-letter characters through, and groups each run of one ASCII letter into a count that it passes to `fieldText`. The generator's `onlyNumericFields` has its own loop over the ICU string. It toggles on every apostrophe and emits nothing. A doubled apostrophe happens to cancel out there, but the logic is not the same, and any later fix made in one copy can silently break the other. So I'm pulling the walk into a shared header that takes a `std::u16string_view` plus two callbacks: one for a literal character and one for a field letter with its run length.

The formatter appends literals and calls `fieldText` through the callbacks. The generator ignores literals and ANDs together a `numeric` flag, where `y` of any width or `M`, `d`, `H`, `m` of at most two letters passes. It no longer returns at the first bad field, which costs little on short patterns. Building the view from `QStringView::utf16()` and `getBuffer()` needs a check that the sizes cast correctly. Tests should pin down `''` outside and inside quotes, quoted letters staying literal, run counting such as `yyyy` versus `MMM`, and an unterminated quote.